The hit-counter update in `Engine::PlotPoint` writes the exact weighting rule out a second time rather than using the shared definition. Both paths also hand back a weight that only the rounded increment needs. I want one definition of the rule, so that the fast and exact paths cannot drift apart.

Today `PlotPoint` chooses between two paths. The fast path applies when `exactHitWeights_` is off and the intensity lies in [0, `kMaxFastIntensity`], and it calls `RoundedHitIncrement(intensity, moved, hitWeight)`. Otherwise the code recomputes `hitWeight = |sin(constPI * moved)|` inline and adds `intensity * hitWeight + 10.0`. That inline formula copies `ReferenceHitIncrement`, so the rule lives in two places. The weight out-parameter also ties the helpers to the engine's state. I am dropping the out-parameter from both helpers and making the increment a single conditional expression: `RoundedHitIncrement(intensity, moved)` on the fast path, `ReferenceHitIncrement(intensity, moved)` otherwise. This keeps the same selection condition.

With that done, `PlotPoint` no longer assigns `hitWeight`. I still need to check whether anything reads it after this point. The helper header now includes the constants header, not the engine header, and `kMaxFastIntensity` leaves it, so the constant must be declared somewhere `PlotPoint` can see it. A test should check two things. First, for intensities 0, `kMaxFastIntensity` and values in between, across many `moved` values including near-half sums, the fast and reference increments round to the same integer. Second, negative intensities, intensities above the limit, and the `exactHitWeights_` setting all take the reference path.